Printing the active page does not yet produce the information page's sheet. The printout should list that page's parameters and its error history, each under its own label ("Parameter:" and "Error history:"), so a printed report carries the same information as the screen. Tests must be able to set this up and check it.

The page-frame test double cannot support this yet. GetParamValue ignores its arguments and always returns false, so no parameter read ever succeeds and nothing records which reads were asked for. GetParamInfo can only describe every parameter the same way, depending on the describes flag. IsClosing is hard-wired to false. To test an information sheet, I need three things. First, a per-parameter table of CParamInfo, consulted before the generic describes path, so a test can give specific parameters their own descriptions. Second, a log of (nParNr, nIndex) pairs from GetParamValue, so a test can assert that the right values and history entries were requested. Third, a switchable return value for those reads, plus a closing flag, so the failure and page-closing paths can be driven as well.

I keep this inside the existing double rather than writing a separate one, because the print tests already use it. The read result will default to true, which differs from the current hard-wired false. Tests that relied on reads failing probably need a look and may have to set it to false. Where no table entry matches, the describes fallback stays as it is. The print test should pin down that both labels appear on the first page, in order.